Today, when a client hangs up while its request is queued, the request is not served. But if the request is already running on a worker, it runs to the end anyway, and a caller's long statement can keep a thread and a database attachment busy for nobody. The pool also treats every request that may wait as one kind. That lets caller's statements fill every thread that writes may use. A running request whose client has gone should be cancelled where it can be. Caller's statements should be limited so that writes still get threads and reads always find one.

At present, Session::dispatch posts a WorkerJob that carries only a may_wait flag taken from request.may_wait_on_lock(). The pool lets such jobs take all threads but one; a lookup always has a thread left. The hang-up watch sets client_gone_ when recv with MSG_PEEK returns 0 or a real error. That only stops a request that has not started yet. Once a worker is running the request, nothing reaches into it. There is also no difference between a write that waits on a row lock and a caller's statement, so a burst of the latter can take every thread the writes may use.

For the pool, I pass the request's route_class as the job's lane rather than add a second flag. The pool then passes over any job whose lane is full. Caller's statements count as waiting jobs and also have their own limit of threads minus two, at least one. In the session, I keep the request's cancellation handle in running_ before starting the watch. When the watch sees the client gone, it cancels the running request in addition to setting client_gone_. running_ is touched only on the loop, and answer_with resets it when the answer comes back, so a later hang-up cannot cancel a finished request. Requests run inline never set it, which is right because no watch is armed for them. Whether cancel() actually stops the statement depends on the Cancellation implementation, which I still need to check.

The tests must switch from the boolean to RouteClass values. A new test should post four caller's statements, three writes and two reads on four threads. Only two callers, one write and one read should start until they are released, and then all nine should finish.